The record loop calls JoinRecord once for every record, and most records are a single line. Each call still goes out of line and fetches the current line again, though the loop has already read it to check for the "99" terminator. That costs time in a hot loop. The single-line case should be cheap, with no change in how records are joined.

Right now JoinRecord is defined out of line. It calls Line() itself, tests EndsWith(first, "1%"), and either returns the line in place or builds the joined record in scratch. RecordLoopTranslator::Run has already called Line() once to compare RecordId against "99", and then JoinRecord fetches the line a second time. Since nearly every record has no continuation, the cost is the out-of-line call plus the repeated fetch, paid on every record.

I'll add an overload that takes the line already in hand and put it in the header. Its inline test is that the size is at least 2 and the last two characters are '1' and '%', which is the same as the EndsWith check. When that test fails it returns first, and otherwise it hands off to a private JoinContinued that keeps the existing chaining logic. The old JoinRecord(scratch) signature stays as a forwarding wrapper, so other callers keep working. Run should pass its own first. Tests should cover single-line records, records of length 0 and 1, and chains that continue until the joined text ends in "0%".